The project is being brought under clang-format so that a format check can run and pass without reshaping code in ways that hurt readability. The settings dialog tests still contain a few constructs that the formatter would rewrap badly or that make the check fail. These are the long chained settings-file literal, a reflowed diagnostic string, and the split escaped spelling of the French language name. The goal is for the tests to be formatter-clean and easier to read, with exactly the same behaviour and assertions as today.

Today `settingsFile` builds the XML fixture as one return expression. Runs of adjacent string literals are glued to `login` and `language` with `+`. It works, but it is one long expression spanning a dozen lines. Whenever anything nearby is touched, the formatter can regroup the adjacent literals and the `+` operands, and the XML loses its one-element-per-line shape. I will rewrite it as a local `text` string that gets one `+=` per element and returns `text` with the closing tag appended. The output is byte-for-byte the same: the same elements in the same order, the same `\r\n` endings, the same base64 password with its comment, and `login` and `language` inserted in the same places. The formatter has nothing to reflow. I could also wrap the function in a clang-format off/on pair, as I'm doing around the MFC message maps. But those maps are macro tables the formatter genuinely misreads. Here, plain statements read better anyway.

The French language name is written as `"Fran\xC3\xA7" "ais"`. The split exists because a hex escape would otherwise swallow the following `a`. It is hard to read, and the formatter may merge or move the pieces. I'll write the literal as `"Français"` both in this test's expected items for control 1016 and in `fillLanguages` in the dialog, so the two still match. This relies on the source files being stored as UTF-8 and on every compiler we use reading and emitting them as UTF-8. MSVC in particular probably needs its UTF-8 option. I still need to check the build flags. Otherwise the item text and the expectation would silently diverge from the file's encoding.

The `where` diagnostic in the invalid-entry test is only rewrapped to the column limit the formatter picks. Its text does not change.

No new test is needed because behaviour is unchanged. The existing tests are what pin it down. The file-language test must still see the combo items as Français then English, with the scheme and host parsed from the fixture. The invalid-entry test must still report the same per-case messages. If either fails after the rewrite, the fixture or the encoding assumption is wrong.